In `fileMessage`, the `Kind::BrokenUtf8` case has its long message string hanging off a wrapped `QStringLiteral(` call. The continuation line sits far to the right and runs past the usual line width. Reformat it so it matches the project's formatting style and reads cleanly. The message text the user sees must not change.

The `BrokenUtf8` branch of `fileMessage` returns a `QStringLiteral` built from two adjacent string literals. The first literal starts right after the opening parenthesis, so the second is indented to line up under it. With the Chinese text that pushes the second line well past the column limit. The text itself is fine. The problem is only the layout, which a formatter like clang-format would probably redo anyway.

I'll break the line right after `QStringLiteral(` and put both literal pieces on their own lines with a normal continuation indent. I keep the split point between "改坏" and "了" exactly where it is. Adjacent literals are joined, so the resulting string is byte-for-byte the same. I won't merge the pieces into one literal, because that only makes one longer line. Nothing else needs to change. No behaviour changes, so no new test is needed. Any existing test that checks this message's text should still pass.